Dismissing a message box during a test can end the whole program. This happens when the main window is hidden and another program has the focus, or when a second box follows right after the first. Dismissing a warning or question must never close the application or the study window. The test should keep running until the operator ends it.

Right now the Qt message service parents every box to QApplication::activeWindow(). That is null while another program has the focus, and also right after a previous box has closed. In those cases the box becomes a parentless top-level window. With the main window hidden, closing that box can count as closing the last window, so the application quits in the middle of the test. The fix is to stop guessing the parent from focus. The window that asks should own its box. So TMessage gets an owner pointer, and ask, inform, warn and error each get an overload that takes the owner first. The old forms stay and pass nullptr. Those are for code that has no window, such as start-up or the last-resort handler.

Callers with a window need updating to pass this, for example the delete confirmations in the event and classification frames. The session's manager messages should pass the session form too. A test should show that owner at the real Qt box, in two cases: once while a foreign top-level window is active, and once after that window has closed. It should then check that the protocol keeps running and that both boxes were owned by the session.